Searching large logs with read-ahead enabled is slower than it should be. The consumer side, which already has to find the line ends and scan for markers in each block, also computes the terminator masks. It does this after the freshly read bytes have probably left the reading core's cache. Hit-line delivery in NextHitLine also carries an avoidable stall. Throughput on big files should improve, with identical results.

Today StartReadAhead has a reader thread that takes a spare block, calls ReadInto, and hands the block over under ra.mutex. The scanning side then checks !b->failed and runs ComputeMasks(*b, m_term[0]) before ComputeEnds and the marker work. So the bytes are touched again on the scanner's core, probably after they have gone cold, and the scanner does work the reader could have done. I'll run ComputeMasks on the reader thread right after ReadInto, while the data is still in that core's cache, and I'll gate it on ReadInto's return value. The scanner then only does ComputeEnds and the marker scan, with the split offset from pending, which stays as it is. I still need to confirm that ReadInto returns false exactly when nothing usable was read, so masks are never computed on a failed block. I also need to check that ComputeMasks needs only the first terminator byte and touches no scanner state, since it will now run concurrently with the scanner.

In NextHitLine I'll build the string_view once in a local and assign it to both line and m_hitLine. That avoids writing line and then reading back the two words just stored. A test should check that hit lines, their markers, and terminators split across block boundaries come out the same as before, including on the last or failed block.